Adding persons one by one is fine, but bringing in a list of people has gaps. Running the same list twice, or a list that repeats someone, stores people twice. Names that look identical but are typed with a combined character versus a base letter plus accent count as different people. A name holding an escape sequence, a line break or a NUL can be stored, which garbles listings and terminal output. I want an import that skips people already stored and repeats within the list, and files people into existing groups. It should create a missing group once and refuse control characters in any name field.

The store tests already check a set of bad entries: blank names, a last or group name of 256 characters, and an impossible date. Each must make adding fail, and the list add must be all or nothing. I am extending that table with three rows, all with a valid date: an escape sequence in a first name, a line break in a group name, and a trailing NUL in a last name. Every entry in the table should also be refused by the add-unless-duplicate path and by the import. An import holding one good and one bad person must leave the top level empty, just as the list add does.

The need comes from the command-line side. CSV parsing is leaving the persons command code, and that code now normalizes names and asks a shared name check why a name cannot be stored. If only the command line checked, though, other callers could still write control characters. So the store itself has to refuse them, and the test goes against the store rather than the tool.

For duplicates, I am defining "the same person" as the same names plus the same date and time of birth. A different birth day, or a time of birth where the stored entry has none, is a different person. The group does not matter. An Eva Kern filed in Family still counts as present when the import brings her with no group. Repeats inside one import also count as present. In the test list, four entries would have a group no one has made yet (Club) or one that exists (Family). Club must appear once, and Roth must land beside Kern in Family. That gives six imported and two already present. The group list then reads Club, then Family.

Normalization is the subtle case. I am importing "Käthe" written as a plus a combining diaeresis. Adding the precomposed form afterwards must be recognized as a duplicate at the top level and not added. That only works if the store keeps names in composed form. Comparing raw strings would quietly allow both.